The size a preview page reports does not always match the file that a save after OK writes. JPEG 2000 in grey levels and a TIFF with a document name are examples. The reported size should be exactly what a real save produces, so users can rely on it.

Today Encode copies, page by page, only the fields it thinks affect size into the encoder's params. JPEG 2000 hard-codes BitsPerSample 8 and SamplesPerPixel 3, so a grey-level colour space is previewed as colour. TIFF probably never receives TIFF_DocumentName, which a real save writes into the file. Every hand-copied list like this can drift from what OK writes. I would rather have Encode call v.WriteTo(Page, p), the same path a real save probably uses, and keep only what a page truly needs on top: the LZW callbacks, and GIF's SamplesPerPixel of 1.

An aborted save should report -1, not a partial size, in both CountedSave and the kept JPEG/JPEG 2000 streams. The test table in SizesAreThoseOfARealSave should cover these cases. One is a TIFF with PackBits and a document name. The other is a JPEG 2000 case with ioJ2000_GRAYLEV at rate 0.1. The preview size then has to equal a real save made with the same values.